In laid-out (bidi) rows, the caret block draws the cell's own stored character. The row itself draws a shaped Arabic form or a mirrored bracket in that cell. The caret letter should match what the row shows there. This should hold for both the software caret and the GPU-drawn cursor.

Right now CaretView::setText takes only the CharData. It draws terminal().character(ch.code()) and checks the raw code for a powerline separator. The row, however, may draw a different string in that cell when the bidi layout shapes or mirrors it. So the caret shows, for example, an isolated Arabic letter or an unmirrored bracket where the row has the contextual form. I'll give setText an optional display string that defaults to nullopt, so existing callers keep working. When it is present, it replaces the cell's character. The powerline check then uses the displayed code point whenever the string is a single character, and falls back to ch.code() otherwise.

The caller should get the display string from the same caret-cell description that the GPU path uses. That way both renderers agree on column, cell and display. The hidden-blink phase still draws a blank. A test should put the cursor on a mirrored bracket in an RTL row and check that the caret draws the mirrored glyph.